The batch iBeacon dialog configures each camera directly on the user-interface thread, one per 200 ms tick. While a camera is being opened and configured, the whole window freezes, and a slow or unreachable camera stalls it badly. The dialog should stay responsive during a batch. Cameras should still be configured one at a time, in order, with consecutive minor values, and the success and failure counts must stay correct. Closing the dialog should not open any further camera; it should wait only for the camera already in progress. Results from an earlier run must not be counted in a new one.

Right now `onTick` calls `ConfigureIbeacon` synchronously with `addresses_[next_]` and the computed minor. It then bumps the success or failure count and advances `next_`. Every SDK open and request therefore runs on the GUI thread, and that is why the window hangs.

I want to move that call onto a single worker thread that runs its tasks in order. I will not start a thread per tick, because two cameras could then be configured at once through the same SDK. I will not join a `std::thread` on the next tick either, because the tick would block again. The tick hands off one camera and returns at once. It records a pending flag and skips further ticks until the worker posts the result back through a queued `invokeMethod`. `next_` advances when the camera is handed out, not when its result returns. I capture the address, minor, `uuid_` and `major_` by value so that the worker reads no dialog state but `sdk_`, `login_` and `stop_`. While a camera is pending, the end-of-list check is skipped, so the button returns to start only after the last result arrives.

A run counter goes with each task. The completion handler always clears pending but counts the result only if the run still matches. That way a result left from a stopped run cannot inflate a fresh run's totals. For closing, `done` stops the timer, and both `done` and the destructor set a stop flag and stop the worker, which drops tasks not yet begun and waits for the current one. `ConfigureIbeacon` must take that flag and check it before opening the camera and before each request, so its signature and the worker helper change elsewhere. Tests should pin down several things. A tick while a camera is pending does nothing. Counts update only when a result comes back. A stale run's result is ignored. After a close, no camera is opened.